The test-support stream hash is too slow in debug builds. It works one byte at a time, so hashing test files of hundreds of MiB drags those tests out. I want it to run much faster on large inputs. It must still be fed in pieces and give a result that does not depend on how the input is split, so that existing tests comparing hashes keep working.

Right now StreamHash::update runs a byte-wise FNV-1a loop: it xors each byte into the state and multiplies by the FNV prime. Unoptimised, that costs one multiply and loop step per byte, and that is what dominates when the tests hash very large sparse files. The fix is to mix eight bytes per step. I memcpy each 8-byte word, xor it in, multiply by the same prime, and then fold in a shift-xor by 29 so that high bits also reach the low ones. Unrolling the byte loop would keep per-byte work, so it is not enough. A third-party hash would be too heavy for a test helper.

The hard part is keeping the result split-independent. Updates can end mid-word, so I buffer up to 8 pending bytes. Each update first tops up the buffer and flushes it when full. Then it hashes whole words directly from the input and stores any leftover bytes. value() becomes non-inline and works on a copy. It mixes the zero-padded tail and then the total length, so inputs that differ only by trailing zero bytes still hash differently. The header needs the new members, and the class comment should say this is no longer FNV-1a. Tests should check that the same data gives the same hash whether fed whole, byte by byte, or in uneven chunks crossing word edges. They should also cover empty input and inputs that differ only by a trailing zero. Any expected hash values hard-coded elsewhere will probably need a look, since the hash values themselves change.